The operation declarations mix catalogue facts (code, tab, selector, name, description, caption, example, whether the result streams) with parameter and behaviour wiring in one flat list. Tabs are given as bare integers. Each parameter's old dialog control name, such as "Combo47" or "Text13", sits in the position where the stable option name belongs. Pre-checks dig raw strings out of a parameter bag by control name. The declarations should read cleanly and pre-checks should work on typed options. The filter-lines operation should follow the same form as its neighbours.

In this file, kFilterLines lists its catalogue fields flat next to params, preCheck, run and the UTF-8 line hooks. It passes .tab = 0 and sets .streamsResult = true lower down. It gives listParam and textParam the control names "Combo47" and "Text13" as positional arguments ahead of "keep" and "text". Its preCheck takes a Params and tests p.text("Text13").empty(). That ties validation to a dialog control name, when it should be the FilterOptions::condition field that the parameter already fills. The other operations are moving to the same shape, so this declaration has to follow or it won't compile against the reshaped declare.

I put the catalogue facts into a nested .info block with .tab = Tab::Characters, because the other operations at tab 0 now use that value. streamsResult moves inside .info as well. The parameters now lead with the stable names "keep" and "text", and the control names move to .alias("Combo47") and .alias("Text13"). That keeps old saved settings or macros that use those names resolving, while the canonical names are the ones users see. preCheck now takes const FilterOptions& and tests o.condition.empty(). The message text stays exactly as it is. The file no longer uses anything from ops/dispatch.h, so I drop that include.

A test should check four things. An empty --text still gives the same Japanese message. The example (apple/banana/cherry with --text=an giving banana) still passes. Both "keep" and the alias "Combo47" set keepContaining, and the same goes for "text" and "Text13". The operation still reports a streamed result. I also want to confirm that run, takesUtf8Lines and runUtf8Lines keep their signatures under the new declare.